When a table with a secondary index opens, an index entry whose hint names the wrong block goes unnoticed if the block it should name is never touched. The first insert only mends the hints in the blocks it changes, so VerifyIndexes still reports a bad hint afterwards. Opening the table should check every entry's hint, so that the first change leaves every hint right.

At present PxDataFile's constructor calls Load(), which walks the block chain once and keeps only the page bookkeeping. Anything that needs the entries of a secondary index file has to walk them again. Checking each hint by looking up its record afterwards would cost a second full pass per index. The loader already has every page in hand at the point where it reads the next-block pointer. So I will let the constructor take an optional RecordVisitor pointer that defaults to nullptr and pass it into Load(). For each page, Load calls the visitor with (cur, s, SlotIn(page, s)) for every slot s below count. The pointer is used only during construction and never kept, so the caller can pass the address of a local std::function. Callers that pass nothing behave as before.

In the table code, LoadSecondaryFile uses this to add up the entry hashes and set hintsRight in one reading. When the data file is not ordered or has an empty chain, the first entry sets hintsRight to false. The blob-reference pass folds into the renamed ScanRecords. The test pins three cases for the entry of ID 1 in block 1: a hint naming the other block, one naming a block the file lacks, and one naming its own block. After a single insert into block 2, VerifyIndexes must return an empty string in all three.